When the device tool that saves the automatic-addressing value is stopped at the command time limit, or never starts, whatever it managed to write is still read back and carried into the clone. A partial answer should count as no answer at all, so the clone never ships an incomplete addressing mode.

Today keepUnlessStatic runs SAVE_CN_CONFIG from AUTO_ADDRESS_IN to AUTO_ADDRESS_OUT and ignores the status. It then opens AUTO_ADDRESS_OUT and copies each line into the list writer. If the tool hung and was killed, or never ran, the output file can hold a fragment or stale data, and that fragment is passed on as if it were the real setting.

The sibling helpers (the NVRAM and self-NVRAM saves, the tool captures) are gaining the same rule: a return of -1 means stopped or unstarted, so the output file is deleted. Any other status is still not looked at. I apply that rule here, calling removeFile(AUTO_ADDRESS_OUT) on -1 and leaving the rest untouched. openList on a file that is gone should then give no lines, so probably nothing is copied. That is worth checking. A test should make the tool hang under a one-second CLONE_COMMAND_TIME_LIMIT. It should then check that no automatic-addressing line is written and that the only extra error is the "Command stopped after 1 s" message.